The memo control always shows its own built-in context menu. The window holding it cannot offer a menu of its own for the line the user right-clicked, or for the caret's line when the menu key is pressed. The window should be able to do that, with the menu placed sensibly and the built-in menu suppressed while it does.

Today TMemo, a QPlainTextEdit subclass, does not handle contextMenuEvent, so Qt's default edit menu always appears. I want the memo to report which line the menu was asked for and where on screen it belongs, and to leave the choice of menu to its owner. A signal, ContextPopup(line, globalPos), fits better than taking a menu object or a callback. The memo then knows nothing about the owner's actions. I can check isSignalConnected with QMetaMethod::fromSignal, so that with no listener the memo falls back to the default menu and existing uses keep working.

A line here is a text block, because the memo's text puts CR LF only between blocks. So blockNumber() gives the 0-based line. For a mouse event I take cursorForPosition(event->pos()) and globalPos. For the keyboard reason the pointer could be anywhere, so I use textCursor() and map cursorRect().center() through viewport() to screen coordinates. A test should pin down three things: right-clicking the third line emits line 2; the menu key emits the caret's line; and with no connection the signal never fires.